When an export hits a dead area of a failing disk, it tries every sector one by one. On a drive where failed reads are slow, this can stall for hours and wear the disk further. The copy should jump past dead areas and read them later from their far edge. A quick single read is needed to check whether a jumped-to area reads at all.

Right now `readSalvaging` is the only entry point. When a run fails, it falls back to smaller reads and single-sector reads, zero-fills what stays unreadable, and records it in `damage`. That is right for a normal read. It is wrong for the probe the read plan makes after jumping over a dead stretch. That probe only needs to know whether the whole run reads, and on a failure it must not spend more failing reads sector by sector. So I am adding `readWhole`, which does one `readSectorInto` for the whole run. On success it sets `firstReadable` to 0 and returns. On failure it zero-fills all of `data`, sets `notTried` to the sector count, and records a single `NotTried` area starting at `first`. It also uses `readFailedForGone` on `first` so that a vanished drive is still told apart from a dead area.

I mark the area `NotTried` rather than unreadable because the trim pass reads it again later, and the retry path reads recorded damage again as well. The header needs a declaration for it, and `readSectors` in the job needs a probe flag that chooses it. The `<algorithm>` include goes in with this.

A test should pin down three things. A failing probe leaves the buffer all zeros. It records exactly one `NotTried` area covering the run. It issues only one read. A test should also check that `driveGone` follows the drive's state.